The source does not follow one layout. Some statements that fit the line limit are still split across lines, some that run past it are not wrapped, and case labels are indented in different ways. Please make it consistent with the project's formatting rules. Behaviour must not change, and later diffs should show only real edits.

In Session::CreateStartFolders the folder list packs two entries per line and aligns them into columns. The formatter wants one entry per line here, probably because of the trailing comma. In Session::Shutdown, the statement that saves the configuration when configuration_ is set and loaded() is true is split over two lines. It fits within the column limit, so it belongs on one line. The other files get the same kind of normalisation: short if/else bodies joined onto one line, case labels indented inside switch, long initialisers and declarations wrapped at the limit, and trailing comments realigned. I am not hand-tuning single spots. I am applying the formatter configuration uniformly, because piecemeal edits would drift again.

This is whitespace only. The folder list keeps the same entries in the same order, and Shutdown keeps the same condition and the same && ok chaining. Nothing new needs testing. The check is that the existing tests still pass and that a formatter check over these files reports no differences. It is also worth confirming that no token changed, for example by comparing the output with all whitespace stripped.